The record's chargeability can only be computed from the single Vari object that holds both the survey's description and the loaded record's working tables and curves. As a result, a batch pass over all records does everything on one core: it reads a record, evaluates it, and then waits for the chargeability, which is the heavy part, before it reads the next record. We want M to be computed on a second core from a copy of the record's voltage curve while the pass goes on to the next record. The results must stay the same as they are now.

Right now RecordChargeability takes a Vari and IpSettings and does everything in one go. It picks the gates. It returns NoChargeability when HalfPeriod is shorter than WindowLen. It builds Vp from the windows' dU in the table, but only when 4·PeriodCount is at most 16384 and DU holds more than WindowCount entries, and optionally with spikes put back through WindowsWithoutSpikes. Then it calls ComputeChargeability on v.VoltageSamples. The Vp step reads DU and, when spikes are removed, the voltage samples too. Those tables are overwritten when the next record loads. The ComputeChargeability step needs only the voltage curve, the survey's timing, the gates, the cleaning options and Vp's mean and error.

Because of this, the work can only move to another core if I split it at that point. The first half, RecordVp, runs on the pass's thread while the record's tables are still current. The second half, CurveChargeability, takes a std::span<const float> over a copied curve together with an already computed RobustVp and explicit gates and cleaning. The copy can then outlive the workspace's next load. I considered snapshotting the whole workspace for the helper instead. That would copy DU, AvgI, AvgV and more for every record, when only the voltage curve is needed. Vp is cheap compared with the gated decay, so leaving it on the main thread costs little.

The other files are splitting Vari into a Survey, which holds the header, HalfPeriod, WindowLen, PeriodCount and SampleRate, and a Workspace, which holds the loaded curves and tables. This file follows that split. GatesFor takes a Survey. EveryOtherWindow and WindowsWithoutSpikes take both objects and read VoltageSamples, DU and WindowCount from the workspace. SignedMeanDU is no longer a member I can reach, so the caller passes signed_mean_du explicitly. RecordChargeability stays as a thin composition of the two halves. That keeps the window, the exports and the check working unchanged, apart from their argument lists.

I need to keep the edge cases exactly as they are. RecordVp returns the signed mean with zero error when the half-period is shorter than the window. In that case CurveChargeability still reports NoChargeability, with the same message and with vp.mean, which is that same signed mean. The windows_kept condition stays as it is. So do the non-finite mean guard and the early return in WindowsWithoutSpikes when the samples are shorter than 4·PeriodCount·HalfPeriod. The gates are resolved once per pass, and the new record pass does that with GatesFor, so CurveChargeability must not look them up again.

The header needs updated declarations and the <span> include. Every caller of RecordChargeability has to pass the survey, the workspace and the mean dU, and every caller of GatesFor has to pass the survey. I still need to go through those callers, including the batch tool and the export paths. The walk and extent code in the record evaluation is being converted in the same way.

For tests, the key property is equivalence. For the same record, RecordChargeability must give the same M, the same gate values and the same Vp error as calling RecordVp followed by CurveChargeability on a copied voltage vector. This should hold with remove_spikes on and off, and for a record too long for the tables to be kept, where Vp falls back to the signed mean with zero error. A record with HalfPeriod below WindowLen should still give the "shorter than the averaging window" answer. A pass that runs M on the helper should also produce rows identical to a serial pass, and in record order.